The gallery of screenshot scenes has nothing for the new progress dialog that appears when a web page offers a file for download. Reviewers and translators therefore cannot see how it looks over the main window. Add scenes for it over the logged-in, maximised window. Cover three states: a transfer with a known size, one where the server gave no size, and the state after the user presses 取消 while the transfer is still winding down.

The main window no longer blocks on a synchronous download call when a page asks to save a file. It now opens a PageDownloadDialog with the chosen file name and runs the transfer there. The mainwindow gallery already builds scenes such as the loading mask over a maximised VornVmsClient with a logged-in title bar, so the dialog belongs alongside those. I don't want a real network transfer in a screenshot. I'll construct the dialog without calling start and drive its look directly with setProgress(received, total). For the cancelling state I'll call reject(), which presumably is what 取消 does, so the dialog shows its winding-down look.

Three near-identical scenes call for a small table of name, received bytes, total and a cancelled flag, looped into gallery.add with the entry captured by value. A total of 0 stands for "size not announced"; the dialog still needs a look to confirm it treats zero as unknown rather than dividing by it. I'll use a long Chinese file name to exercise eliding or wrapping. I'll centre the dialog over the window with CommonUIProxy::moveToCenter, as the real flow parents it to the window. I need includes for PageDownloadDialog and CommonUIProxy. Each scene should render deterministically: a fixed fraction and text for the known size, an indeterminate form for the unknown one, and a disabled or changed cancel state after reject.